Rendering a frame sequence with the command-line host costs more than it should for every frame after the first. Each frame frees the memory the previous one used and then asks for the same sizes again. This happens in PNG writing and also inside the drawing library, so the pages are faulted in again every frame. For long sequences this repeated work adds up. The goal is that frames after the first reuse memory already held, and that every output file stays byte-for-byte what it is today. That includes the case where an earlier write failed part-way through.

Today renderFrames keeps one host Image for the whole sequence. Each frame is still written through the free function render::writePng, which builds fresh row buffers and a new RunDeflater every time and discards them at the end. The PNG side of the work has a writer object that holds the straight and scratch rows and the deflater, restarts them for each image, and exposes write. writePng becomes a thin wrapper that makes a throwaway writer. In renderFrames I create one render::PngWriter beside the image and call writer.write for each frame, so the buffers are kept for the whole sequence.

Not all of the churn is mine to hold, though. Part of it happens inside the drawing library, where I cannot keep buffers across frames. glibc returns freed memory to the system: large blocks go through mmap and are unmapped on free, and the heap top is trimmed once it passes the trim threshold. The next frame then pays the page faults again. So at the start of main I call mallopt. M_MMAP_THRESHOLD goes to 32 MiB, so only blocks larger than that still get their own mappings. M_TRIM_THRESHOLD goes to 256 MiB, so that much freed memory stays with the process. This is a process-wide setting and relies on glibc's malloc.h. Resident memory can stay higher after a peak, and I accept that for a one-shot command-line tool.

The risk in a kept writer is state left over from a previous file: a larger earlier frame, a different depth or layout, or a write to /dev/full that stopped mid-stream. A test should write a varied series of frames through one writer and compare each file byte-for-byte with a fresh writePng. It should also inject the failed write after the first frame, which fills more than one chunk. The benchmark should reuse one writer too, and report minor faults per iteration after a warm-up write.